The SMTP client falls short in several ways. Cancelling a send does not reliably stop it: a stalled relay can keep the window waiting, and the progress callback reports no figures. A message can go to only one recipient. When the server does not offer STARTTLS, the client goes on and logs in without TLS. What I want is a cancel that stops the exchange at once and raises the job-cancelled error. Progress should report the bytes sent and the total. Sending should accept a list of recipients, and when authentication is on, the login should only ever happen over TLS.

Today TClienteSmtp::Progresso is a bare bool() callback. The transfer-info hook calls it, and a false return aborts the transfer. That gives the caller nothing to show, and it does not really cancel. After the abort the library still sends QUIT and waits for the server to answer, and a relay that has stalled never does. I will change the signature to take the bytes sent and the message size. The header comment will say the callback fires at least once a second even while the server is silent, and that false raises EJobCanceled. In the implementation I will record the socket through a sockopt callback and shut it down on cancel, so the wait ends. The cancelled flag should stick, so the callback is not asked again after it returns false.

Enviar and Executar take one address today. I will make them take a QStringList, since the MIME builder can now yield several recipients and each needs an RCPT. Conectar passes an empty list. For TLS, STARTTLS is only tried when the server offers it. When Autenticar is set I will require TLS instead, and I will note that in the TlsImplicito comment. I will also state that a message cut short is never accepted by the server.

The caller in the sending code has to adapt. It should build the body once, feed the byte counts into its own progress state, check for cancellation between addresses, and pass EJobCanceled through instead of logging it as a per-address failure. Tests should check three things: a false from the callback ends the send promptly even against a silent server, several recipients are all passed on, and an authenticated send to a server without STARTTLS fails rather than logging in without TLS.